The node id text code carries its own private Base64 encoder and decoder for the ByteString form ("b="), even though the program already has one Base64 codec that the chunked file transfer uses. Two implementations can drift apart. The private decoder is also lenient: it does not check group length or whether the padding fits. ByteString node ids should be written and read with the program's single codec, on one line. A "b=" text that contains CR or LF must be rejected (it should name no node), and round-tripping a node id must not change.

Today ToString writes a ByteString node id with a local Base64Encode, and TryParseNodeId reads it with a local Base64Decode. Both live in the anonymous namespace next to ParseNumber. The decoder walks the characters and counts '=' signs. It fails if anything other than '=' follows padding, if there are more than two '=' signs, or if a character is outside the alphabet. Beyond that it emits a byte whenever eight bits have built up. It never checks that the text forms whole four-character groups, and it never checks that the padding matches the leftover bits. The shared codec's header calls itself the one Base64 codec of the program, so this copy should not exist.

The shared codec only encodes in MIME-style lines, with CR LF after every 19 complete groups (76 characters). A node id needs a single line, so the codec must also offer a one-line form. I plan to turn the body of Base64EncodeLines into a private Encode(bytes, lineBreaks). The flag decides two things: whether CR LF goes in after every kGroupsPerLine groups, and how the output is sized. With line breaks the size comes from Base64EncodedLength; without them it is (size + 2) / 3 * 4. Base64EncodeLines and a new one-line Base64Encode then become thin wrappers. I prefer this to erasing the breaks from the lined output afterwards, because it avoids a second pass and keeps a single encoding loop.

For decoding I reuse Base64DecodeAppend. It returns an empty string on success and a reason on failure, and it leaves `out` untouched when it fails. The catch is that it skips line breaks, which the file transfer needs, so it would accept "AAEC\r\n/w==" as a node id. I will not loosen or tighten the decoder for this one caller. Instead, TryParseNodeId rejects any CR or LF in the id text before decoding, with a short comment explaining why. The ByteString branch then decodes into a local string and builds NodeId::Opaque from it. Anything the shared decoder refuses, such as "***", still gives nullopt. The shared decoder is probably stricter about groups and padding than the old local one, so some lenient texts that parsed before may now fail. I should check that no stored ids rely on that leniency.

The header needs the new declaration, and its top comment should mention the one-line use for node ids. The node id file gains an include of the codec header and drops its own table and both functions.

For tests, the one-line encoding should equal the lined encoding with CR and LF removed. I will check sizes 57, 115 and 1000; 57 bytes is exactly 19 groups, so the lined form ends with a break. The standard known texts should encode the same way through the one-line form. On the node id side, "ns=1;b=AAEC\r\n/w==" should parse to the null node id, next to the existing bad texts.